The test fake host keeps two copies of every status line: the text converted to UTF-8 and the raw bytes. The raw copy exists only so that one exports test can check the bytes of a line. I want that duplicate store gone, and the test should still show that status lines are sent in Windows-1251.

Right now FakeHost::StatusCallback stores each line twice. StatusLines() gets the scenario and line converted from Windows-1251 to UTF-8, and RawStatusLines() gets the line exactly as received. ExportsTest clears both stores in its constructor. In the test where a start without settings ends at once, it asserts three raw lines and compares the first one byte for byte with an escaped string whose comment says it is "Начало работы". The raw store adds little. Because the fake always reads lines with Cp1251ToUtf8, a line sent in any other encoding would not come back as the expected Cyrillic text. Comparing the converted text already pins down the encoding.

So I will drop RawStatusLines from the header, the definition, the callback and the fixture's setup. The test will assert that StatusLines() holds three entries and that the .second of the first entry equals "Начало работы". I will keep the loop that checks every scenario is "ПС-1". I will also reword the comments in the test and in the header so they say the lines are read as Windows-1251, since that reading is now what the test depends on.